The request handler has three weaknesses. A line that holds an escaped lone surrogate, such as "\ud800" inside a string, gets a parse error, even though JSON's grammar allows it and clients that cut text inside a surrogate pair do send it. A line of modest size but with a huge number of tiny values builds a very large document before anything can refuse it. When memory runs out while handling a request, nothing answers it. Each request should get a proper JSON-RPC reply, with the request's id wherever that id is known.

Today `handle` first runs `repairedUTF8` over the line. It then scans the raw text with `nestsDeeperThan`, a bracket counter that skips strings, and parses with exceptions turned off. The only limit on a request is nesting depth against `maxNestingDepth`. A line of a few hundred kilobytes made of `[]` or `0` entries passes that check, and every value it yields becomes a full JSON node worth tens of bytes. Lone surrogate escapes are a different failure: the parser refuses them, so `{"id":"\ud800",...}` is answered as a parse error. The handler also has no answer for `std::bad_alloc` thrown from parsing, copying or encoding, except inside `encode`. There the catch-all turns it into `encodeFailureReply`, which carries no id.

For size I want a check that stops the parser before a document exists. nlohmann's SAX interface fits this, so I'll write a small handler. It counts every scalar and key event as a value, member names included, and also counts `start_object` and `start_array`. It tracks depth on enter and leave and returns false as soon as either bound is passed. I'll add `maxValueCount` next to `maxNestingDepth` and use the same `<=` comparison the old depth scan used, so depth keeps the same meaning. The SAX pass rejects invalid JSON too. Then the normal `parse` builds the object only for lines that passed. The bracket scanner is no longer needed.

For surrogates I prefer to repair the text rather than loosen the parser. I'll walk the backslashes. Any non-`\u` escape skips two characters, so `\\u` is never read as an escape. A high surrogate followed by an escaped low one stays as it is. Any other surrogate unit gets its four hex digits rewritten to `fffd`. That keeps the line the same length, which matters because `idNumberText` later reads the id's original text from the line. This is the same rule `repairedUTF8` applies to invalid bytes. A surrogate escape outside a string still fails the parse, which is correct.

For memory I'll wrap the body of `handle` in a try that catches only `bad_alloc`. The id and its text live outside the try, so the catch path can answer -32603 "Internal error" with the id. If even that allocation fails, it falls back to a fixed `outOfMemoryReply` with a null id. `encode` swallows everything, so I need an `encodeReply` that rethrows `bad_alloc` and maps other failures to `encodeFailureReply`. `encode` keeps its noexcept contract by going through it. To free memory early I'll clear `requestLine` once it is repaired. I'll also copy `method` into its own string instead of a reference, move `params` out, and reset the request before dispatch. That move means `handleToolsCall` probably has to take its params by value, so its declaration needs a look.

The `co_return` inside the try is allowed in a coroutine. Only the answer itself is built after the catch, because `co_await` is not allowed in a handler. Notifications still return nothing.

Tests should cover these cases. A lone surrogate inside a string becomes U+FFFD in the echoed id, and a correct pair is left alone. An escape outside a string is still a parse error. Lines just past the value bound, built from plain values, from distinct member names and from empty arrays, are parse errors. Nesting past the depth bound is still rejected. Out-of-memory can probably only be exercised in a forked child with a lowered address-space limit, and there the id should come back with -32603.